Percent-encoding and decoding of UTF-8 text is written out more than once: the ad component's URL-parameter escaping and unescaping carry their own private copies of the unreserved-character test, hex parsing and UTF-8 validation, and the shell's form encoding does the same job separately. Copies like these drift, and a fix in one never reaches the other. I want a single shared implementation behind both, with the ad component's current results unchanged. Escaping still produces upper-case `%XX`, and decoding still rejects malformed escapes and anything that is not well-formed UTF-8.

Today `dz_stringByEscapingAsURLParameter` walks the input byte by byte. It keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are, and writes every other byte as `%` followed by two upper-case hex digits. `dz_stringByRemovingPercentEncoding` goes the other way. It returns nothing if a `%` lacks two following characters or if either is not a hex digit, and it accepts both cases of hex. Once every escape is resolved it runs the result through a local `isUtf8`. That check rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. All of it lives in an anonymous namespace next to the pcre2 deleter, so nothing else can reuse it.

The cause is duplication, not a wrong result. The shell's form encoding needs the same byte classes, the same hex output and the same UTF-8 rule, plus `+` for space. I don't want to keep one copy and point the other at it. Instead I'll put one implementation in a platform-level module, `platform::percentEncode`, `platform::percentDecode` and `platform::isValidUtf8`, that both callers use. This file's two functions become thin wrappers, and the helpers in the anonymous namespace go away. The shared encoder already keeps ASCII letters and digits, so I only pass the extra bytes `"-._~"`, with space-as-plus off. The decoder gets plus-as-space off, so a literal `+` still comes back as `+` the way it does now.

The parity I have to check is in the details of the shared code, which I haven't confirmed yet. It must emit upper-case hex. It must take lower-case hex on input. It must treat a `%` near the end with fewer than two characters after it as malformed, not read past the end. It must apply the same overlong, surrogate and range limits as the old `isUtf8`. Letters and digits need to mean ASCII only, never locale-dependent classification of high bytes.

Outside this file, the build needs the new platform source, and the shell's form-encoding code should probably switch to the shared functions in the same step. Some standard headers here may have been needed only by the removed helpers and could be trimmed.

Tests should pin down this behavior through the wrappers:
- Unreserved characters pass through unchanged.
- A space becomes `%20`, not `+`.
- Multi-byte UTF-8 input is escaped byte for byte with upper-case hex.
- Decoding `+` leaves it as `+`.
- Lower-case escapes decode.
- A trailing `%` or `%4`, and a non-hex escape, give nothing.
- Decoded bytes that are an overlong form, a surrogate, a code point past U+10FFFF or a cut-off sequence give nothing.
- Encoding then decoding any valid UTF-8 string returns the original.